TUNELO's command line forgives too much and explains nothing. `tunelo --help` and `tunelo --version` do not exist. A mistyped option such as `--bogus` is quietly taken as the catalogue folder. So is `--report` when it has no name after it. If two folders are given, the last one silently wins. Users and scripts should get a usage text and version on request, without a screen being needed for either. A wrong command line should stop with a clear message and the usage on stderr and a non-zero exit code, instead of opening some unintended folder.

At present `ParseOptions` walks `QApplication::arguments()` by hand. It recognises `--new-catalogue`, `--quit-when-ready`, and the four report options that take a value. Everything else lands in the final `else` and becomes `options.folder`. That `else` is the root of the trouble. An unknown option becomes a folder name. `--report` as the last argument fails its `i + 1 < args.size()` test and falls through to be taken as a folder too. A second positional argument overwrites the first. Separately, `WantsReport` scans the raw `argv` for `--report` before the application object exists, so that it can switch to the offscreen platform. That means the option list is effectively read in two places with two different rules.

I want one parser that owns the whole option list, and `QCommandLineParser` fits. It already knows value-taking options, it reports "Unknown option" and "Missing value after" errors, and it builds the help text from the option descriptions. I'll put it in its own unit, `shell/command_line`. Its `ParseCommandLine` returns a `CommandLine` with an outcome: run, help, version or error. It also carries the message to print and the parsed fields. Checks the library doesn't make itself belong in the same place. One is that at most one folder may be given. The other is that report-only options like `--pdf` are refused without `--report`. Keeping all of this out of `main` lets it be tested without a `QApplication`.

In `main`, help and version have to be answered before `QApplication` is constructed, so that a terminal without a display still gets them. So I parse the raw `argv` first, and if the outcome is help or version I print and return straight away. That same raw parse replaces `WantsReport`: `raw.windowless()` decides whether to set `QT_QPA_PLATFORM` to offscreen. Then I parse again from `QApplication::arguments()`, because the application object strips its own options such as `-platform` and `-style`. Only the second parse may report an error. The first would wrongly reject those toolkit options. That is also why only help and version are acted on early. One edge case: when the raw parse errors on a toolkit option, `Fault` returns a line with only the outcome and message set, so `windowless()` is probably false and offscreen isn't forced. Someone passing `-platform` is choosing a platform anyway.

A small `Answer` helper prints the message. Help and version go to stdout with exit code 0. Errors go to stderr with exit code 2, matching the 2 that `WriteReport` already returns for its own usage failure. `WriteReport` now takes a `CommandLine` and builds the `ReportCommand` from the four report fields. That aggregate initialisation relies on `ReportCommand` declaring name, text, filter and pdf in that order, which I should check. The empty-`--pdf` check stays in `WriteReport`, since the parser doesn't require `--pdf`.

Because `QCommandLineParser` puts the program's start-up path into the first line of its help text, I'll replace that line with "Usage: tunelo [options] [FOLDER]". Every error message will append that same usage. `--version` prints the last word of `kProductVersion`. The file's header comment should also point readers to `tunelo --help`.

The test should be table-driven over argument lists. It needs to cover:
- no arguments;
- a folder with `--new-catalogue`;
- `--help` containing an option name;
- `-v` starting with "tunelo 1.";
- `--bogus`;
- a bare `--report`;
- two folders;
- `--pdf` without `--report`.

For each row it checks the outcome, part of the message and the folder. Errors and help must always contain the usage line. Separately, a full report command line should fill all four fields and count as windowless, and `--quit-when-ready` should set its flag.